Main-program variants that include the relief take a long time to link on Intel's shader compiler, because one program holds both the effect's colour and the relief. The comment on the change puts this at over 100 ms. The relief variants should link faster and still give the same picture. If any needed program fails to build, the general program should still be the fallback.

Today MainVariants builds one source per key. Each source sets the relief bit as make3D, and a relief variant draws everything in one program: the effect's colour, the relief, the motion reveal and the logo. That combined program is what is slow to link. My plan is to split it in two. Each relief variant draws only the effect's colour. A single relief program, shared by every relief variant, then reads that colour and adds the relief, the reveal and the logo. The alternative would be one relief program per variant, but that multiplies link cost, and the relief half does not depend on the other switches. So in this header I add SplitsRelief(key), true when relief is on, the key is one of the variants and its low bit is set. I also add the slot and source for the relief program, Relief() and ReliefSource().

Setup has to set reliefPass to 1 on keys that split and assemble the relief source with reliefPass 2. Release must free the relief program too. FXBase queues the relief program and falls back to the general program when either half fails. It also binds the new colour sampler. The general key never splits. Tests should pin down the relief source as the general source with only the pass define changed. They should also check SplitsRelief for every key, the empty result when there is no relief, and that the relief source is valid GLSL.